Operator numbers such as rotate (4) and left-to-right flip (25) are hard-coded in many places, either as private constants or as bare literals. When the core renumbers an operator, every copy has to be found and kept in step by hand. Each number should be defined once and used by name everywhere.

In this file an anonymous-namespace constant pair, kRotate = 4 and kLeftToRight = 25, feeds Orient. Orient rotates by step.degrees and then, if step.flip is set, flips the rotated buffer, or the source when nothing was rotated. Other places keep their own copies. The viewer defines kResize and kRotate, the printing and dialog code have further kResize copies, and cmdFixOrientation calls dispatch(4, ...) and dispatch(25, ...) with bare literals. The dispatcher already has a small enum of the numbers it uses itself. I'll lift that enum into a shared header, core/kxopnumbers.h, extend it with rotate, left-to-right, extract-alpha, the dither and resize variants and the others, and include it everywhere.

I'd rather keep one enum than have each file keep its own constexpr, because the copies can drift apart silently. Orient's behaviour does not change, including the order of rotate then flip and how the rotated buffer is freed. The values in the shared header must match the old ones exactly: rotate 4, left-to-right 25, resize 14. A test should check that Orient still sends the same operator numbers and keys for each orientation.